The handling for a head read that the server stopped while draining lives inline inside the completion handler of HttpSession::parseHead. That lambda is deeply nested and hard to follow, and the drain rule cannot be reused by any other read in the session that might need it. I want that rule to be one named, documented piece of HttpSession that any read handler can ask, with connection behaviour unchanged. Sessions that are idle when draining starts should still close, and a request that arrives meanwhile should still be read.

Today onServerDraining sets drainCancel_ and cancels the socket. The async_read_some handler in parseHead then clears the flag with std::exchange. If the flag was set and the error is operation_aborted, the handler closes the connection when nothingToRead() holds, and otherwise calls parseHead again. Any other outcome falls through to the eof and error handling. The logic is correct, but it sits inside the lambda beside eof handling, and every other read would have to copy it.

I plan to move it into a private member that takes the error code, does the close-or-reparse itself, and returns true when it handled the completion. The handler then returns early on true. I am choosing this over a plain predicate that leaves the close-or-parseHead choice to each caller, because that choice is the part that has to stay consistent. The declaration goes in the header next to onServerDraining and nothingToRead, with a comment saying the connection then ends or reads on.

The order of the condition matters. The exchange must run first and always, so the flag is cleared even when the read finished for another reason, such as data arriving just before the cancel. Short-circuiting on the exchange keeps that. idle_ and the buffer commit stay before the check, as they are now. Other read paths, probably readRequest or the body read, still need a look for whether they should call the helper. Tests should cover three cases during draining. An idle keep-alive connection with no bytes is closed. A connection whose bytes arrive around the cancel is parsed and answered. A read that fails for some other reason still reaches onRead with its own error.